Start-up in main sets process-wide dialog state by hand: it detects the dialog language and sets the about-page name right next to the event-loop setup. This state should be set up in one named place so every entry point applies it the same way and main stays readable.

Right now main calls DetectLanguage() and then assigns AboutPage = "splicora" directly. It does this after platform::IgnoreFileSizeLimitSignal() and before SplicoraApplication is constructed. That is the only reason main includes dialog_texts.h. Other entry points probably need the same settings, and a test harness or a second executable could easily forget the AboutPage assignment or call things in a different order. I want a single ApplyStartUpSettings(), declared in a new start_up_settings.h, that does both steps in the same order. main then includes that header instead of dialog_texts.h.

The call has to stay where it is: after the signal setup and before the application object exists. Anything built during construction may read the language or the about page. I still need to check whether the dialog strings are read any earlier than that. A test should pin down that after ApplyStartUpSettings() the language has been detected and AboutPage equals "splicora". I also need to update the build so the new source file is compiled.